The status message after a scan reads badly. A finished scan says "Catalogued N files catalogued in M directories.", with the verb twice, and a cancelled scan says "Scan cancelled: N files stored in M directories." Both should read as plain, natural sentences.

Today scanSummary builds its text from a four-placeholder template, "%1 %2 %3 in %4.". The first slot holds either "Scan cancelled:" or "Catalogued", and the third holds "stored" or "catalogued". For a completed scan this repeats "Catalogued … catalogued". For a cancelled one the word "stored" hangs after the file count. The fix is to put the verb once, in the lead-in. The template drops to three placeholders, "%1 %2 in %3.". The lead-in becomes "Catalogued" or "Scan cancelled: kept", so the sentences read "Catalogued 3 files in 1 directory." and "Scan cancelled: kept 3 files in 1 directory.".

plural() still picks singular or plural for both counts. The unreadable-file and unreadable-directory sentences are still appended after the main text, in the same way. A test should pin the exact wording for both the cancelled and the completed case, including a singular count. Any existing tests that match the old text probably need updating.